Editing the middle of a StringBuffer in place takes two separate operations today: remove a chunk, then insert or prepend the new bytes. Each one moves the whole tail of the text. For large texts, such as a rendered e-mail whose header is swapped for a rewritten one, that means two passes over the body, and possibly a regrowth between them. We want a single operation that replaces a range of bytes with a given run of bytes, moving the rest of the text only once. Its bounds handling should be predictable, and it must be covered by tests.

At present the e-mail signing code rewrites the header of its rendered text with `removeChunk(0, headerLength - 2)` followed by `prepend(contentHeader)`, so the body moves twice. `StringBuffer` already has a private-style workhorse, `replaceSpan(offset, oldLength, with, withLength)`, which `replaceFirst` and similar operations build on. I'd rather expose a thin public wrapper over it than duplicate its growth and overlap handling. The new `replaceChunk(offset, n, with, withLength)` calls `checkValid()`, returns false when `offset > m_length`, clamps `n` to `m_length - offset` the way `removeChunk` treats "as many as the text has", and treats a null `with` as an empty replacement, so it just removes. Because it goes through `replaceSpan`, the documented guarantee of leaving the text unchanged on failure should carry over. That still needs a look in `replaceSpan` when `with` points into the buffer's own storage and the buffer has to grow.

I also have to watch the edge cases. An offset exactly equal to the length is allowed and appends. An offset one past it is rejected. A null `with` with a nonzero `withLength` must not read anything, which is why `withLength` is zeroed. The header comment documents the single-move contract and the false return.

The tests go into the table-driven Replacing case. I'll cover a longer replacement and a shorter one, both around a "\r\n" so the tail visibly survives. I'll also cover a count that runs past the end (offset 4, n 9 on "abcdef" gives "abcdXY"), an offset past the end (returns 0, text unchanged), and a null `with` with length 5 that only removes. Separately, I'll replace the first 10 bytes of the 200-byte long text with 100 bytes taken from its own buffer. That forces growth while the source aliases the storage, and the expected result is 290 'q' characters.